When a template or grade table is already held by someone else and opens read-only, nothing on screen says so. Its window title and the status line look the same as for a file you can save. The file's lock also outlives the window that holds it. Windows should show that a document is read-only, and closing or exiting should give up its file at once, so another editor can take it over.

In the designer window, showTitle builds the title only from DocumentTitle(doc_), the modified marker and kDesignerCaption. It ignores doc_.file, so a read-only template looks writable. The table window's caption and ActiveTableStatus do the same with the table title. Meanwhile doc_.file keeps its lock until the document itself is destroyed. That can happen well after the window is gone. I'll send every caption through ReadOnlyCaption, passing the title and the file, so the designer, the table window and the status line all mark read-only documents the same way.

For the lock, I release doc_.file explicitly wherever the window commits to going away. In closeEvent that is once the close is accepted, just before event->accept(). In the exit action it is after templateSettled and before exitProgram_. A refused close must keep the lock. The table window's closeEvent does the same before closeAccepted. Tests should check that a read-only open shows the marker in both the title and the status line. They should also check that the file is lockable again after an accepted close or exit, but not after a refused close.